Talents and death causes are written as bare numbers and characters all over the code, such as `g.tf == 1` for self-destruct or `'?'` for a mechanism death. A reader has to guess what each value means, and a typo passes silently. Key dispatch and the other talent checks should name the talent they test. The game's behaviour must not change.

In the key dispatch table, the two A-key rows decide heal and self-destruct with `g.tf == 0` and `g.tf == 1`. Other places in the code test `tf == 2` for poison, and the talent box table is keyed by plain ints. `g.tf` has to stay an int. It is the archive's number, starts at -1, may hold a number that no talent has, and tests still compare it with 3 and 5. So I am not turning the field into an enum. The checks compare through a talent-aware helper instead: `isTalent(g.tf, Talent::Heal)` and `isTalent(g.tf, Talent::SelfDestruct)`.

The rest of each A-key condition stays exactly as it is: ATK > 0 and DEF > 0 for heal, and HP >= 70 with charges > 0 for self-destruct. The talent draw, `recordTalent`, the box table, the poison checks and the death causes all need the same treatment. A test should pin down that A with talent 0 still heals, that A with talent 1 still self-destructs, and that an unknown number or -1 triggers neither.